The level tests reach straight into the map's fields, writing and reading its episode, level, screen, saved screen, speed, HUD and profile pointers directly. They also compare screens against bare numbers like 11, 6 or 4. The map's state is being moved behind its own interface, screens are getting proper names, and the context menu header now lives with the HUD code. These tests need to follow those changes so they keep building and keep checking exactly the same behaviour. The screen checks should also say which screen they mean, not a number.

Today the level tests set up a run by assigning map->mEpisode and map->mLevel before calling startLevel. They force states by writing map->mScreen and map->mSpeed, and they reach the HUD and the profile through map->mHud and map->mProgress. Screen expectations are raw integers: 11 for the unlock message, 0 for play, 6 for the level selection, 5 for the episode selection, 4 for the in-game menu. Once those members leave the public surface of TDMap and the screen becomes a named enumeration, none of this compiles. Even where it did, a reader has to know that 11 means the unlock message.

I will change only the way the tests touch the map, not what they assert. Writes to episode, level, screen and speed go through setEpisode, setLevel, setScreen and setSpeed. Reads go through screen(), speed(), hud() and progress(). Every literal screen number that names a single screen becomes its ScreenId name, so the pause check reads as ScreenId::IngameMenu and the forced selection screen as ScreenId::LevelSelect. The include for TDContextMenu moves to its new place under Hud. The sibling test files get the same treatment, including savedScreen, setSavedScreen and allowedSpot, so the whole suite stays consistent.

One assertion does not map cleanly. EveryShippedLevelIsPlayable expects 11 for the first episode and 0 for the second, picked by a ternary on the episode. I could write the ternary over two enum values. But converting with ToInt and keeping the integers keeps that loop's expectation exactly as it was, and the profiles test in the commands file does the same because its case table holds plain ints. Either works. I prefer the small, faithful edit there and use enum names wherever a single screen is meant.

Some things stay as they are. The test still reads mPoints, mLinks, mSpotList, mPaths, mStats, mWaves, mContextMenu, mGameTime, mLastDt, mLevelFile and mPrototypes directly. Those are not part of this step, and I would rather not widen it. The harness call h.Screen() still returns a plain int compared against 4, and the comment about "speed 0, screen 4" still describes that harness view. I will leave both alone.

The edge I have to check is whether the new setters are plain stores. The old tests relied on writing mScreen or mSpeed having no side effects. UpdateRunsTheWorldOnlyWhilePlaying sets the screen to EpisodeSelect just to see the context menu close on the next update. MissingOrDamagedFilesDoNotStart sets LevelSelect and then expects failed starts to leave it untouched. If setScreen or setSpeed pushed windows, changed music or refreshed speed buttons, these tests would start measuring something else. I still need to look at their bodies in TDMap before trusting the mechanical swap. The same goes for hud() and progress(): they must return the same objects the old pointers named, or fadeState and getGems checks would read a different instance.

What the tests should still pin down is unchanged. The first level opens paused on the unlock message and its ok starts play at speed 1. Every shipped level of the first episode opens on the unlock message and the second on its title. A refused level leaves the selection screen, the level file and the money as they were. Pause sets speed 0 and the in-game menu with one queued window fading in. The test passes if every assertion holds with the same values after the rename. A value that moves would mean an accessor does more than the field it replaces.